Tests write and read fixture files through helpers that have to be spelled out in full at every call, so each writeFile or readFile call carries a namespace prefix. One test file even keeps its own using-declaration just to shorten readFile. The file helpers should be callable by their bare names everywhere in the tests, so setup code stays short and reads the same from file to file.

Today every test that prepares a fixture writes SandboxHelpers::writeFile(path, data), and a few read results back with SandboxHelpers::readFile. The prefix adds nothing. It also pushes long string literals, such as desktop entries and mime XML, onto awkward continuation lines. I want the two file helpers reachable unqualified from any test. I'll then drop the prefix at each call site, for example in EveryFormatComesBackByteForByte and HelpersRunBetweenASavedAndARestoredClipboard here. I'll also remove the local using-declaration for readFile in the autostart test, since it becomes redundant.

This is purely a spelling change. Each call keeps its arguments, and each writeFile call its ASSERT_TRUE wrapper, so test behaviour is unchanged. I'll reformat the multi-line calls where the shorter name lets the arguments sit differently. I'm leaving other helpers such as SandboxHelpers::waitUntil qualified. Exactly how the bare names get into scope still needs a look in the shared test header. I also need to check that no test defines its own writeFile or readFile that would clash or silently shadow them. The fixtures' own write members call writeFile inside their bodies, which should be fine. The existing tests passing unchanged is the check.